The report's settings block has no way to tell which session of the selected days was used most. It therefore cannot pick that session's settings, or say that other sessions ran with different settings. The patient data needs to record how much of the selected days' use each session accounts for, so the report can show the main session fairly.

ComputePatientData walks every session that starts or ends on a selected day, newest first. For each one it calls UsageInDays with the session's times, the selected dates and its opentime, and adds the result to data.UseSeconds. That per-session figure is then thrown away. Choosing a main session by use, and noticing when other sessions differ from it, needs exactly that number per entry of Sessions. Recomputing it later would mean going back to the query or repeating the day-cutting logic.

So I keep each session's value in a new vector, SessionUse, parallel to Sessions, and sum the same value into UseSeconds. The vector must be cleared together with Sessions; otherwise a recompute appends to stale entries and the indices drift. Readers should still guard against a shorter vector. A test should check that SessionUse has one entry per session, in the same newest-first order, and that its sum equals UseSeconds.